Reading and parsing lines happens on one thread, and it is cut off from how runs are formed: the engine sizes its runs on its own. Input should be read in blocks that become runs, with two threads sharing the parsing. Tests still need a tiny size to force many runs.

Today command_tuning carries run_bytes, which the command hands to the sorter's options, and read_lines parses everything on one thread while writing messages through a buffered writer. I am moving run formation into reading. Input is cut into blocks of whole lines. Each block becomes one run, and two threads take alternate blocks. That makes the tuning knob a block size, so run_bytes becomes block_bytes. Zero still means the command chooses it from the memory budget, which it clamps to a thirty-second of the budget between two bounds. The engine option goes away.

In this allocation test I only rename the field. The "many runs" case with a size of 1 should still produce a run per line, so the trace text stays the same. The test must still show that failing partway at any allowed allocation count, whether runs are many or few, leaves output sorted with status 0 and no error text. The HELD tunings and the fuzzer need the same rename.